In the stop-reason test, the first two table entries have their name, lambda and expected reason crammed onto lines with the braces, unlike the formatter's output. The table should be reformatted to match the project's standard style so format checks pass and entries read consistently.

The table in TheStopReasonSaysWhyADeviceStopped lists cases, each with a name, a lambda taking SimController& and an id, and an expected reason. The silent-controller and controller-error entries open the lambda on the same line as the name and put the closing brace and the VIBROLINK_STOPPED_* reason together on one line. A formatter probably wants a multi-line lambda inside a braced initializer broken so that each member starts its own line. The short entries with single-line lambdas, such as the hang-up one, already fit the style and can stay as they are.

This is whitespace only. I split each long entry so the name, the lambda, its closing brace and the reason each sit on their own line, without touching the lambda bodies or the expected values. I won't restructure the table, for example by pulling the lambdas out into named functions, because that goes beyond matching the formatter. No new test is needed. The existing cases should behave exactly as before.